Running the program with --version today does nothing useful. The option is not recognised, and the program tries to start its windowed application. Users and support staff want one command that prints the version together with the commit it was built from, then exits. It should work on a headless machine or over a remote shell where there is no display, so a build can be identified without opening the GUI.

Right now ParseOptions builds a QCommandLineParser with home, simulate, port, shots and timing. It only runs on a QStringList, which probably means a Qt application object already exists. If I handled --version only there, it would be too late: building that object is probably what needs a display. So I'm adding a separate check, PrintVersionIfAsked, that works on raw argc/argv with std::strcmp before anything Qt exists. That needs <cstring>. It prints VersionLine("tracelux") from the buildinfo header via printf and returns true so the caller can exit. The flag counts anywhere after argv[0]. It matches exactly "--version" and no prefixes or "-v". The header comment states this contract. The entry point still needs a look, to make sure it calls this first and returns.

I'm also registering "version" as an option in ParseOptions. Without that, an unknown option would make parse() fail and print an error on any path that reaches the parser with the flag. Registering it also lists it in the parser's option set. Tests should check two things. With "--version" in any position, the function returns true and writes the version line. Without it, the function returns false and prints nothing. A separate test should check that ParseOptions accepts --version instead of rejecting it.